The network tests call POSIX socket functions directly: close, socket, bind, listen, getsockname, poll and socketpair, along with their headers. Because of this they do not build or run on Windows, and the project is now meant to be tested there as well. The tests should compile and pass on both platforms. Checks that only make sense on POSIX, such as the SIGPIPE/EPIPE behaviour, should be skipped on Windows instead of failing. There is also no test that a refused connection reports the system's own error code in the exception and in its message. On Windows that code is 10061, which no POSIX system uses.

Right now the test file includes poll.h, sys/socket.h and unistd.h. It uses ::close in the before-close hook of the Run helper, and it builds FullListener entirely from raw calls. That means a SOCK_CLOEXEC listening socket bound to INADDR_LOOPBACK, a backlog of 0, and getsockname to learn the port. It then opens nonblocking client sockets with SOCK_NONBLOCK and polls each for POLLOUT with a 200 ms limit until one is left waiting. Nearly all of these names are missing or different under Winsock. There, close is closesocket, poll is WSAPoll, the SOCK_* type flags do not exist, and nonblocking mode is set with ioctlsocket. So the file fails to compile on Windows.

I don't want to put #ifdef blocks throughout the test. I'd rather move the platform handling into a small test-only helper, TestSockets. It would offer Close, Tcp, SetNonBlocking, Poll, Listen (which returns the handle and fills in the port), Loopback (which builds a sockaddr_in for 127.0.0.1 and a port), and Bound. Then the test body reads the same on both platforms, and LoopbackServer and any other test can reuse the helper. Two things stay in the test: ::connect on a sockaddr_in, which has the same shape on both platforms, and the POLLOUT constant. With that, the test needs only cstring and the cerrno it already has beyond the helper's header. Whether TestSockets.h already exists, or has to be written and added to the test build with the Winsock link on Windows, still needs a look.

In FullListener, the sequence moves from one call that creates a nonblocking socket to two calls: Tcp, then SetNonBlocking. The handle goes into m_queued before anything can fail, so the destructor still closes every one. The loop keeps its bounds of 16 connections and a 200 ms poll. Passing a 0 backlog to Listen matters here. Windows may treat a small backlog differently, and the full-queue trick only works if the backlog really fills, so I'll check that on both systems.

writingToAClosedPeerThrows depends on socketpair over AF_UNIX and on EPIPE. Neither applies to Windows, which has no SIGPIPE to guard against, so on Windows the test gets a QSKIP explaining why. The POSIX body stays as it is, inside #else.

The new connectionRefused test pins down the error path. It binds a socket without listening on it, through Bound, so that no other process can take the port and answer. Then it has CMySocket connect to that port on loopback. The CSocketException must name the operation "Connect", carry the platform's refusal code, exposed as TestSockets::kRefused (ECONNREFUSED, or 10061 on Windows), and format its message as "Connect Fehler #" followed by that number. That text is the German message the exception class already produces, so the test checks formatting and code passing together. The point is that the raw WSA code must come through unchanged and not be mapped or lost. The bound socket is closed after the try block. If QFAIL returns early it leaks, but that only happens on a failure, which I can accept in a test.

Other test files need the same treatment. The command-line test includes front/FrontCommand.h, and the front does not exist on Windows, so both that include and frontAgreesWithTheQtProgram go behind _WIN32 guards. Expected paths such as "/j/h.journal" become absolute paths resolved against the current directory, because Windows puts a drive in front of them. One time zone ID is probably swapped for another that the Windows ICU data knows by that exact name.